The main window shows a fit result but does almost nothing else with it. You cannot copy the result or a drawing callout, Ctrl+C does nothing, and the tolerance diagram cannot be saved. The captions never say where a deviation comes from, and there is no way to find a fit from a basic size and wanted limits of fit.

What I want:
- a right-click menu on the window with the copies and a diagram save, as PNG or SVG;
- Ctrl+C that copies the shown result;
- tooltips on the zone captions;
- a fit finder that starts from the window's size.

None of this may change what the window shows or computes.

Form1 works out each zone in ComputeHoleDeviations and ComputeShaftDeviations. The hole version calls EvaluateHoleZone and copies Grade, Upper and Lower into Query. It writes the texts into LabelSC[1] and LabelSC[2], or calls ShowError. The shaft version probably mirrors it. The ZoneDeviations value is then dropped, so nothing later can say where a number came from. A tooltip needs exactly that. I will fold the two routines into one ComputeDeviations(ZoneMember) and keep the last evaluation of each zone in HoleEvaluation and ShaftEvaluation. The existing names stay as thin wrappers, so their callers do not change.

The new features all read the window; none of them writes to it. ShownResult builds a FitResult from the texts of LabelJG, LabelSC and LabelXC. It returns nothing when Picture1 is hidden, which is when Label5 shows an error, or when Query.HoleOk or Query.ShaftOk is false. CopyResult and the callout copies then do nothing, rather than copy a half-shown result.

I could recompute from Query instead of reading captions. But the copy should match what the user sees, and reading captions guarantees that without a second path through the engine.

Ctrl+C becomes a window-wide QShortcut. Text boxes keep their own copy while they have a selection, which means an eventFilter on Text1, TeK and TeZ. The same filter on the six zone captions can answer tooltip events through ToolTipFor.

The context menu and the fit finder are built on first use: ContextMenu and FitFinder start out null. QMenu and FitFinderDialog are only forward-declared in the header, so it stays light. PrepareContextMenu makes the entries current each time the menu opens, because the result can change between uses.

Saving the diagram writes SVG when the name ends in ".svg", compared case-insensitively, and PNG otherwise. WriteDiagramFile returns false when there is no diagram or the file cannot be written whole. A save that only replaces the target on success suits that. AskDiagramPath is a std::function, so a test can supply a path without a file dialog. The real dialog adds the chosen type's suffix when the typed name has none.

While I am in Text1_Change, the interference base-shaft list is filled inline. It adds "h5", plus "h6" only when BasicSize is at most kShaftBasisH6Limit, which is 500. I will move this into RefillBaseShaftList, driven by fits::BaseZones, so that the rules live in the library with the other zone lists. The first entry must be selected as soon as it is added, before the rest. That way its change chain runs for the new size even if the default position ends up elsewhere, which the old code also managed by selecting index 0 before adding "h6". I still need to check that BaseZones gives the same entries and default for sizes on both sides of 500.

The control names are fixed and opaque: OptionJZ, OptionPH, TeK, TeZ, LabelSC, LabelXC and so on. A comment at the top of the header mapping each one to what it shows will help anyone touching this code.

Tests through Form1TestAccess should pin down several things:
- a copy or a save while an error is shown does nothing and returns false;
- copying and opening the menu leave every caption and Query field unchanged;
- the suffix picks SVG or PNG regardless of case;
- the base-shaft list and its selection match the old behaviour for sizes just below, at, and above 500;
- the hole and shaft paths of ComputeDeviations still set the error code, the OK flags and the deviation captions as before.